Large MIDI files hold tens of millions of events, and the natural alignment padding in each one adds roughly a third to their memory. Event storage should shrink. The tests for writing a Standard MIDI File must keep comparing times correctly and without undefined behaviour once the fields are no longer naturally aligned.

`midi_input::Event` is about to be packed to 2-byte alignment, so its `time` double will be misaligned. In this SMF write test, `EXPECT_EQ(f->events[1].time, 140001.0)` hands the field to a gtest macro that binds it by const reference. `std::max(e.time, 0.0)` also takes const references. Binding a reference to a misaligned member is undefined behaviour, so both call sites need to read the value first. Writing `double{e.time}` makes that copy right where the field is used. It keeps the assertions the same and only changes how the value is read. Assigning to `e.time` through the rounded result is a plain store, so that part can stay as it is.

The same change applies to `timeline::Note`'s `start`/`end` and to the parse and timeline tests. I should probably also check other code that takes references to these fields. The static_asserts on the new sizes will catch any change in size or alignment. The existing round-trip and gap-bridging tests already pin the values, so they should pass unchanged once the reads copy.